The searcher's floor estimate gives up whenever a table meld has not yet settled into a group or a run, such as a meld with fewer than two natural cards. In that case `workOutFloor` returns 0 and no useful lower bound comes out of it. Such melds should count as possibly either kind, so the floor stays meaningful when undetermined melds are on the table.

Right now `workOutFloor` walks the saved melds. A group marks its rank in `groupRanks`, and a sequence adds an entry to `tableRuns` with the cards it takes and the cards it already holds. Anything else, including `kMeldUndetermined`, makes the function return 0 and throw the bound away. An undetermined meld is not harmful here. It could still grow as a group of its `lowEnd` rank or as a run in its `suit`, so the bound stays a valid lower bound as long as I treat it as both. I'll make the group branch accept undetermined melds and make the sequence branch an independent `if` that also accepts them. The final `else` returns 0 only for a kind that is neither group nor undetermined. So a plain group does not fall through to that bail-out.

The subtle part is `holds`. For a real sequence, `holds` is the span from low to top (top is 13 when high is `kClosedAboveAce`), guarded by `aceRun != 1`. An undetermined meld holds nothing a run couldn't take, so I compute `holds` only when kind is `kMeldSequence`. Otherwise it stays 0. The existing suit range check and the `tableRuns` capacity check now also apply to undetermined melds. A bad suit or a full table still returns 0. A test should give a table with one undetermined meld and check that the floor is nonzero and matches the value for a group plus a run at that rank and suit. It should also check that a real sequence still reports its held span.